When a new sync task arrives, the task manager weighs it against every queued task, even those for unrelated paths. With large backlogs this slows intake. A new task should only be checked against queued changes for its own path, and execution order must stay the same.

Today CTaskMgr keeps pending work in tasks_, a plain std::list of scoped_refptr<CSyncTask>. Accept and the related bookkeeping probably walk that whole list to find tasks a newcomer should merge with or replace. That is linear per arrival and roughly quadratic over a burst of disk events, although only entries for the same path matter. I could bolt a path-keyed map onto CTaskMgr next to the list. But then every insert, removal and completion site has to keep both in step. Instead I replace the member with a dedicated TaskQueue that keeps the order and the per-path index together. Call sites that iterate, push or pop tasks_ still need a look, to adapt them to its interface.

The index relies on each task naming its local change. So tasks must set that before they reach Accept, and FakeSyncTask in the tests has to call NameLocalChange with its path. A task with no named path is an edge case that needs a defined behaviour, probably going into the queue uncompared. Tests should pin down three things. Tasks on different paths are never compared. Tasks on the same path still merge as before. Overall FIFO order is preserved.